Under a dark palette, descriptions that carry their own text colours (a navy headword, a red paragraph) are hard or impossible to read in the description pane, because those colours are drawn as-is on a dark background. The pane should show such coloured text readably on whatever background it has, and should follow a palette change while it is open. Copying a selection, opening the text in the viewer window and printing should still carry the description's own colours, not the adjusted ones. Under a light palette nothing visible should change.

Today `DescriptionPane::fill` loads the value's RTF or plain text into the pane's document. For a short value it fills the current document in place; for a large one it builds a new document and swaps it in. In both paths it only applies the zoom when it differs from `Zoom::Normal`. Colours from the RTF colour table end up in the char formats unchanged, so dark text sits on whatever the viewport background is. Copying uses the live cursor at normal zoom, or a copy from `unzoomedDocument()` otherwise. The viewer and printing also take `unzoomedDocument()`. So everything downstream simply inherits whatever colours the pane document holds.

I want the pane to recolour the shown document for its background, and keep a way back to the own colours for everything that leaves the pane. I'll call the recolouring after the zoom in both branches of `fill`, through a small `showReadable` member. It builds a surface from the viewport's background role and the palette's Text colour, because uncoloured text is drawn in Text. It also records in `m_recoloured` whether anything changed. I prefer recolouring the document over repainting through a custom palette or painter. Per-character colours are in the formats, and only changing those formats actually alters what Qt draws.

The export side follows from this. I'll rename `unzoomedDocument` to `ownDocument`. It takes the unzoomed copy and then restores the own colours on it, so the viewer's `copyPaneContent` and `print` get the description as it was written. `createMimeDataFromSelection` may keep the cheap live-cursor path only when the zoom is normal and nothing was recoloured. Otherwise it selects the same range in the own document. This relies on the copy keeping character positions identical, which the zoom path already assumed. The helpers themselves live in the richtext layer. I still need to check that `restoreOwnColours` can recover the original colour from what `showReadable` leaves behind, and that a second `showReadable` pass starts from the own colours rather than already-adjusted ones.

A palette change while a description is shown must re-run the recolouring, so I'll override `changeEvent` and react to `QEvent::PaletteChange`. Reformatting marks the document modified, and other code may read that flag. So I'll save `isModified()` before the call and set it back afterwards. A light palette should leave the colours exactly as they were. Empty values still go through `fill` and keep their formats, so the red centred paragraph case needs its expectation split: the own document still has red, and the pane shows the readable version of red.

Tests should use a dark palette and cover both a short value and a large one that takes the new-document path. They need to check that the shown colour of a navy headword differs from navy and reads on the background. They also need to check that the copied mime data and `ownDocument()` keep navy, and that under a light palette the shown colour equals the own colour.